Drive buttons (Home Run, Run, Step) start their action when the mouse button comes up on them. Today a mouse press on one of them can be cut off partway. This happens when a menu opens by Alt+F or Alt+H, when a second mouse button is pressed, or when a box or another window takes the input. In those cases the button can stay drawn pressed, and the later release can still start homing or a program run. An interrupted press should end at once and start nothing, whether the button is later released by mouse or key.

The jog press tracker already handles this for jog buttons. When the hand leaves, it ends the press, stops drawing the button down, and swallows whatever of the ended press is still held. Drive buttons get none of that. The ManualEvents controlEvent path only keeps focus off motion on a press and then returns false, so the QAbstractButton sees every event. A release that arrives after a focus loss, a hide, an ungrab, a disable or a modal box can therefore still click it. I will add a drive-button entry point to the tracker, driveButtonEvent. Putting it in the tracker rather than in a separate class means one lose() ends either kind of press. It also lets a press on a drive button be refused while a jog is held, and the reverse.

The tracker will hold two QPointer values. m_drive is the button the left mouse holds. m_driveLeft is a button whose press has ended. A QPointer is used so that a deleted button does not leave a dangling pointer. When the press is lost, the button gets setDown(false). Its later moves and releases are swallowed, and it is forgotten only once no mouse button remains down. heldButton() must return the drive button so the filter treats clicks elsewhere correctly, and watchProgram() must count both pointers. Tests should cover each button with each way away, with the release landing on the button or off it, and check that nothing is sent and the button is not drawn down. A new KeyElsewhere road for Scan jogs also joins the existing scanJogEndsWhenTheHandLeaves test.